Three things about running ohmlog as a long-lived service need fixing. Under systemd, every line it writes to standard error lands in the journal at the same priority, so errors and warnings cannot be told from ordinary messages. When a serial port fails to open, the message guesses "in use by another program, or not a serial port" even when the system knows the real reason, such as permission denied or a device policy. Nothing stops a second ohmlog from writing the same CSV or plot file as a running one. The second run should be refused, and the message should say which process holds the file.

Today `say` prints every message as "ohmlog: " plus the text on standard error, whatever its `Severity`. The journal therefore gives every line the same priority. `open_failure` keeps whatever `unopenable(port)` finds. When that is empty, it falls back to one fixed guess and ignores the errno that the failed open left behind. On the POSIX side nothing marks an output file as belonging to a run, so two runs can append to one CSV and mix their rows.

For the journal, the simple route is to put the sd-daemon.h priority prefix before every line. But that would litter the output when stderr is a terminal or a file. So I only prefix when stderr really is the journal. systemd gives the service JOURNAL_STREAM as "device:inode". I parse both numbers with `from_chars` and compare them with `fstat` of descriptor 2, because a shell started by the service may have redirected stderr elsewhere. If anything fails (variable missing, no colon, bad number, `fstat` error), no prefix is used. The answer is cached in a function-local static, since descriptor 2 is not expected to move during a run. Errors map to SD_ERR, warnings to SD_WARNING, and everything else to SD_INFO. The SD_ macros have to be available in this file, and I still need to check the includes for that.

For open failures, I save errno first thing in `open_failure`, before `unopenable` can overwrite it. This only works because the caller asks right after the open, and I note that in a comment. EACCES becomes "permission denied". EPERM means the file mode allowed the open but a device policy did not, so it points at DeviceAllow= and the SERVICE section of ohmlog(1). EBUSY and EWOULDBLOCK mean "in use by another program". ENXIO, ENODEV and EIO mean the node has no device behind it. Any other nonzero errno goes through `strerror`. Only errno 0 keeps the old guess.

For the claim I use byte-range locks placed far past any real data, at 1<<62, so no write ever touches them. Ordinary process-associated fcntl locks would not work. They are dropped whenever the process closes any descriptor of the file, and the page's /log.csv opens and closes its own descriptor. OFD locks (F_OFD_SETLK) belong to the open file description, so they survive that. To let a refused run name the holder, the holder also locks the single byte at CLAIM_AT + 1 + pid. A refused run calls F_OFD_GETLK over 1<<32 bytes starting at CLAIM_AT + 1 and reads the pid back from `l_start`. I probably cannot rely on `l_pid`, because OFD locks do not report a pid there. If no lock is found in that range, the holder is 0, meaning "cannot tell". If the lock call fails with anything other than EAGAIN or EACCES, for example on a filesystem without lock support, `claim_file` returns true. A run is never refused only because locking is unsupported.

`claim_file` also needs a declaration in the shared header and a Windows version. LockFileEx gives no holder, so that version has to find the held byte by repeatedly halving the range. The callers must use it on real files only, not on devices or pipes. They should claim the CSV and plot when opening them, and report "another ohmlog, process N, writes it". The same claim can also detect abandoned ".part" plot files left by killed runs: an unheld one can be removed.

Tests should check that a second run on a claimed CSV is refused and names the first run's pid. They should check that EACCES and EPERM on a port produce their own texts. They should also check that, outside systemd, stderr lines start with exactly "ohmlog: " and carry no priority prefix.